When a large download is decoded as it arrives, the MD5, the optional SHA-256 and the writing of the file each run on their own helper thread, so a signed release uses three helpers beside the decoder. On a two-core machine those threads only take turns with each other and with the decoder, and every switch costs time. I want the keying and writing to use fewer threads, so that the decoder still runs nearly alone on one core. The digests, the written bytes and the wait for writing to finish must stay as they are.

Right now `StreamKeyer` builds `consumers_` as a flat list of kMd5, kSha256 when `sha_` is set, and kWrite when `write_` is set. When `aside_` is true it starts one helper per entry. Each helper runs `Consume(which)`, takes every piece of the ring in order and calls `Update(which, ...)`, which switches on `consumers_[which]`. So a signed release with a writer gets three helpers. Beside the decoder that makes four busy threads on what is often a two-processor machine, and the extra thread gains nothing there because it has to share a core with the others.

My plan is to group the work into at most two helpers. MD5 gets one to itself. SHA-256 and the writing share the other, since together they take about as long as MD5 alone, so the two helpers stay balanced. `consumers_` becomes `jobs_`, a vector of job lists. `Consume` runs every job in its list on each piece, and `Update` now switches on the job constant itself rather than on a helper index. `done_` still counts pieces per helper, so it is sized by `jobs_.size()`. I am not choosing a thread pool or a thread count based on the hardware, because the fixed pairing matches the costs and keeps the code simple.

The edge cases are mostly in the grouping. Without SHA-256 and without a writer, the second list is empty and is not pushed, so only the MD5 helper runs. With a writer but no SHA-256, the second helper just writes. `Drain` waits for the writer by looking at the last helper, so whenever `write_` is set the writing has to sit in the last list. Within that list it comes after SHA-256, so once the helper's `done_` count reaches `filled_pieces_`, both jobs have finished every piece. When `aside_` is false, `Add` loops over every job of every list in place, which keeps the MD5, SHA-256, write order. The header comments on the class, `Consume` and the member need to say "two helper threads" instead of one per digest.

A test should check that the MD5, the SHA-256 and the written bytes are the same with `aside_` on and off, for all four combinations of sha256 and writer. It should also check that `Drain` returns only after every piece has been written, including the case of a writer without SHA-256.